The POP3 client class handles two jobs in one place. It runs the session: login, the walk over messages, and the TOP, LIST and NOOP commands. It also keeps the pipelined stream of commands: ids, requests still in flight, replies read ahead and kept, and reading status lines, multi-line bodies and listings under size bounds. Because these are mixed together, every walk command repeats the same find, erase and un-keep steps, and the reply ordering cannot be tested by itself. I want the stream logic split out of the session logic, with the session's behaviour unchanged.

Today Pop3Client numbers each command it sends and records it in inFlight_, a deque. await(id) reads replies in the order they were sent until it reaches the one asked for. Replies read on the way are stored in kept_ only when their id is in wanted_. readReply, readStatus, readMultiLine and readListing parse each reply according to its Kind, using the size bounds declared at the top of the class. On top of that, the walk keeps topsAhead_, listsAhead_ and noopsAhead_. noop(), top() and list() each repeat the same steps: look up the message number, erase the entry, remove the id from wanted_, then await it.

I will move the whole stream into its own class. That class owns the ids, the in-flight queue, the kept replies, the reply parsing and the bounds. Pop3Client holds one instance, built on transport_, and keeps aliases for Kind and Reply. A walk request is marked with keep(id) instead of an insert into wanted_. The repeated lookup becomes a single takeAhead(map, n). It returns the id and erases the entry, or returns 0 when nothing was sent ahead. It also has to clear the keep mark, as wanted_.erase did before. Otherwise a reply that is awaited directly could still be treated as kept. I could have left the maps and the helper inside the client as they are. But then the ordering rules would still be tangled with session state, and I want to test them without a login.

The greeting used to go through the private readStatus. After the move, connectAndLogin reads one line from transport_ itself and checks it with a public static isPositive on the stream class. If the check fails, it throws a SessionError of kind Refused carrying the first 512 bytes of the greeting. I believe that matches what readStatus did, but I need to confirm it, including that the same limit and kind were used. The local isPositive helper goes away.

Some things need care. stream_ holds a reference to transport_, so transport_ must be declared before it; I need to check the member order. resetStream has to clear the stream's state now instead of the old members. kMaxTopBytes and kMaxRetrBytes stay on Pop3Client as aliases, because callers probably use them. kMaxCapaBytes, kListBaseBytes and kListBytesPerMessage leave the class, so I need to search for other users. Code that still calls send or await directly must switch to stream_.

Tests should pin down the ordering rules. Awaiting a later id reads the earlier replies and keeps only the ones marked. An unmarked reply read ahead is dropped. takeAhead returns 0 for a message that was never sent ahead and removes the entry it hands out. A walk with aheadLists_ set gets its LIST replies back after the matching TOP. A greeting that is not positive fails with Refused.